The receipt entry window accepts a Received Amount that is not a plain number. Text that merely reads as non-zero slips past the check, and so can a negative value. Such input should be refused with a clear message before a receipt is numbered and stored, so that bad amounts never reach the books.

Today ValidateEntry only asks whether core::val of the received-amount text is zero. Because val reads a leading number and ignores what follows, text with trailing junk still passes, and a negative figure does too. I want a stricter test after the zero check, so the existing "Enter Received Amount" message still covers an empty or zero box. Refusal should name the rule and put focus back on txtrecamount. The settle-amount box in the invoice entry window has the same weakness, so both should share one plainAmount helper and one rule text. There an empty box still means zero, and the bill-amount limit stays.

The key filter lets non-ASCII digits through because it uses isDigit. I'll narrow it to ASCII, since later readings of the text know no other digits. Tests should cover trailing junk, a minus sign, zero, and Arabic-Indic and fullwidth digits being refused.